The application class no longer builds: leftover merge conflict markers from merging r1 sit in both its source and header. Switching the interface to Chinese should still translate Qt's own standard dialogs and buttons, and switching back should restore English, without bringing back EQ-curve handling the application object no longer owns.

Both files still hold unresolved conflict blocks. The HEAD side is empty. The r1 side adds three EQ helpers to the application class (onEQCurveSelected as a public slot, the static setCurrentEQWidget, and refreshEQ) alongside useQtChinese and its lazily loaded m_pQtChinese translator. I can't take r1 wholesale. The EQ helpers reach into presetEQWidget and currentEQWidget, and HEAD apparently moved that responsibility off this class, so reviving them would duplicate or break it. Instead I keep only the translation part: the QTranslator forward declaration, the useQtChinese declaration and body, and the private m_pQtChinese member. I drop the EQFilterWidget and EQWidget forward declarations along with the slot section.

Once "public slots:" goes, "private:" follows the atomic references directly, so the order of the remaining members needs a quick check. I still need to look for any callers of the three dropped EQ functions and confirm that the destructor handles m_pQtChinese. A test should cover three cases. Switching to Chinese installs Qt's catalogue. Switching to English removes it. A missing catalogue logs one line and leaves Qt in English.